Date/time formatting built from the user's regional settings always uses the default AM/PM designators. It ignores the ones the user has configured in Windows. So "t"/"tt" pictures print the wrong markers in locales like Japanese or Korean, or where the user has customised them. The output should use the user's own designators.

Today system_locale reads the short date pattern and sTimeFormat from the current user's International registry key, and copies them into DateTimeLocale only when they are present and non-empty. The am and pm fields are never read, so they keep whatever defaults the struct carries. In format_datetime, the 't' case picks locale.am or locale.pm based on t.hour < 12, and writes either the first character (when n == 1) or the whole string.

I plan to read s1159 and s2359 the same way. Unlike the two patterns, I accept an empty string, because Windows lets users blank these out when they don't want a marker. The n == 1 branch already guards with mark.empty(), so an empty value is fine there. While I'm here I'll bind mark as a const reference instead of copying the string. A test should use a fake registry with custom designators and check "t"/"tt" output for morning and afternoon hours. It should also check that an empty designator produces nothing, and that a missing value keeps the defaults.